RTSP clients that join a channel's H.264 stream mid-stream often cannot start decoding. The SPS/PPS arrive only once, so they have to wait or they fail. Every key frame should carry the parameter sets so late joiners and reconnecting clients can start at once.

The pipeline for each channel runs the shared stream encoder into h264parse, then through the leaky vsq_out queue into rtspsink as h264_N. This is served at rtsp://127.0.0.1:<stream_port>/channel_N. As configured, h264parse probably passes SPS/PPS through only as the encoder first emits them. A client that connects after that point has no parameter sets. The leaky queues make this worse, because they can drop the buffers that carry them. The fix is to set h264parse to insert the parameter sets with every key frame, which is likely config-interval = -1. I prefer this to tuning the encoder, because the encoder is shared and this property stays local to each channel's branch.

The header comment describing the pipeline has to say so too, so the layout documentation stays accurate. A test should connect a client after the stream has been running and check that it decodes from the next IDR frame. It should also confirm that the SPS/PPS come before each key frame.